When OK fails because a page's Apply refuses, the view stays open but is still marked as closing. A later close from the frame then doesn't ask about the unsaved pages and doesn't store them. A failed OK should leave no close in progress, so the frame's close asks and stores what it can.

Right now OnOk sets closeInProgress_ to true before applying. When ApplyChanges fails it shows the failed page and returns. The flag stays set, so the host still reports CloseInProgress() although the view is open with its pages attached. When the frame later closes the view, it takes that as a close already under way. It asks nothing, and the dirty pages are not stored. Failing to apply should mean the close is given up. So I'll clear the flag when the apply fails, unless a frame release (noCloseRequest_) arrived during the apply. That release is the case where we must not stay open. To make the clearing happen before any deferred release runs, I'll do the apply inside a busy scope.

A Cancel answered Cancel is different and should remain a close in progress, so I won't touch that path. Once the frame has let the view go, ApplyChanges should store every page it can, not stop at the first failure. It should also re-apply an edit made meanwhile. In this test I'll flip the expectation to EXPECT_FALSE(Host().CloseInProgress()) after the failed OK and update the comment. Other tests should check that the frame's later close asks once and stores the remaining pages, retrying the failed one.